The message that warns when the tool ending a run can be changed by an account other than root reads badly. It says "so that only root may write it", which does not fit when the named place is a folder. The chmod command it offers also runs straight on into the sentence "After that the message names the command", so it is hard to see or copy. Both the German and English texts need fixing.

In handedToRoot, when the cause is that the group or others may write and the owner is uid 0, the message asks the user to have root run "chmod go-w" on turn.place. Both language variants say root should run it "so that only root may write it" ("damit nur root es schreiben darf"). The place can well be a folder somewhere along the path, and then "it" does not fit: what matters is who may write there. I am changing both texts to "write there" and "dort nur root schreiben darf". This keeps the sentence true for a file and for a folder, and I don't need a separate text for each.

toolCaveat puts that text in as %3, and right after it comes "After that the message names the command." / "Danach nennt die Meldung den Befehl." The handed-to-root text ends in the quoted path of the chmod command, so the command runs straight into the next sentence. A reader can easily take that sentence as part of what to type. Adding a full stop would not help much, since the command is shell input. I am putting a line break after %3 in both languages, so the command ends its own line. The other branch of handedToRoot also fills %3, and it reads fine with the break too. The arg order and the inProgramLanguage pairing stay as they are. A test that checks this message text should pin down the new wording and that the command is followed by a newline rather than by the next sentence.